When another program saves over the task list's file while the list is open, the tasks window gives no sign of it, and there is no way to take those changes in from the window. The user only finds out later, for example when a save over the file has to ask first. The window should show that the file changed on disk. It should let the user merge the change or read the file again, keep their place in the list, and confirm in the status bar what happened.

The tasks frame today has a filter bar, a tool band, the grid, the quick-add strip and a status bar. In the status bar, buildStatusBar lays out two fixed-width panels and then a stretch. ListDocument is gaining reload, prepareMerge and applyMerge, but nothing in the frame calls them or tells the user the file changed. I plan to put a ChangedOnDiskBar between the tool band and the grid and expose it through DiskBar(). I'll keep the disk-handling code in its own source file, uFrTasksDisk.cpp, so the constructor stays readable. I'll replace the status bar's stretch with a note label that takes the spare width, plus a single-shot QTimer that clears the label. That way "reloaded" or merge results can show for a while without a dialog.

Some edge cases need care. A change must not land while a cell editor or the date picker is open, or while a batch of tasks is being added. CanTakeDiskChange answers that question so the bar can wait. Reloading or merging rebuilds the rows, so KeepingPlace records the current task by its ID and the grid's scroll position, runs the change, and then restores both. Matching by row index would point at the wrong task after a merge inserts rows. ListDocument::reload can throw when the file is unreadable, and the list then stays as it was. ReloadFromDisk should probably report that failure rather than claim success. Tests should pin down that the current task and scroll position survive a reload. They should also check that the note text appears, and that no change is taken while an editor is open.